The input queue tests have grown into many small cases that each repeat the same setup (focus the target, clear the log, queue, update) and often check one fact apiece. Capacity and overflow, focused and unfocused keyboard routing, and a press over a window versus over empty space are each split in two, and one case restates the bit layout of event words. I want fewer, denser tests that still pin every routing and queue behaviour through the public entry points, in line with the trimming under way in the neighbouring test files.

Right now one test fills the ring with 1023 key presses and checks that it is full with WriteIndex equal to ReadIndex. A second test refills it with 1023 left-button presses, adds key 77, and expects one pending event that reaches the focus window as "W:Key 77". Keyboard delivery is also split: one test sends a key, a high-byte char, a plain char and a composition pair to the focus window, and another shows the same kinds of event vanish when nothing has focus. The button press over a window and the press over empty space are two tests, and so are the skipping of unknown word types and the word layout checks.

The overflow test repeats the capacity test's fill, so I fold them into one. Once the ring is full, a single GUI_KeyDown(77) must leave PendingCount at 1. Only then do I set focus on target_, clear the log and run GUI_Update, expecting "W:Key 77" and an empty queue. Filling with key presses in place of button presses is fine, because nothing is dispatched before GUI_Update and the fill events are discarded by the overflow anyway. I keep the local reference q for the final emptiness check.

For the keyboard test I run the no-focus half first, while the fixture has not yet focused anything. Key, char and composition events are dropped and focus stays nullptr. Then I set focus and send the original four events, expecting the same log including the sign-extended "W:Char -80" and "W:Comp 176,161". I fold in the unknown-type words by appending 0x00410009 and 0x00000000 to the same batch. The expected log must still be exactly those four entries, which shows that types 9 and 0 produce nothing. A header comment states the rule: keyboard events go to the focus window, or nowhere without one.

The button test goes the same way. After the first half the focus is already target_, so the second half no longer needs its own SetFocusWindow. It turns off hit testing on the dialog, moves to 0.9, 0.9, checks that hover is null, presses, and checks that focus is still target_. The ordering matters. If the empty-space press ran first, it would only show that focus stayed null.

I drop the test on the documented word layout. Its MakeKeyWord, MakeCharWord and MakeCompositionWord checks restate encodings that the behavioural tests already observe through GUI_Update, such as the sign extension of 0xB0 and the byte order of the composition pair. The raw kLButtonDownWord and kLButtonUpWord values are pinned only indirectly, through the Down and Up events, so I still need to check whether any other test holds the exact constants before I accept that loss.

Nothing outside this file needs changing for these tests; the fixture helpers stay as they are. The other test files are being trimmed the same way: console line, pilot names, room records and hit-test routing. The merged names and comments should say everything each test pins, so a failure still points at the broken rule.